The conflict options dialog exposes its checkbox, line edits, labels and buttons as public members with opaque names such as chConflict, Label2, fdConflictLeft and bnOK. It also has public click-handler methods. Tests reach straight into these members and call setChecked or click() on them. That ties the tests to internals and skips real user interaction. I want the dialog's widgets to stay private. Tests should find the controls by stable, documented object names and drive them with real mouse and key events, so they check what a user actually sees and does.

Right now ConflictOptionsDialog makes everything public: chConflict, Label2, Label4, Label3, fdConflictLeft, fdConflictRight, bnOK and bnCancel, plus chConflict_Click, bnOK_Click and bnCancel_Click. The constructor builds the checkbox, the numbering-template row and the two buttons. The tests take the pointers directly. They call chConflict->setChecked to show or hide the template, and they call bnOK->click() or bnCancel->click() to close the dialog. This works, but it lets the tests use the dialog in ways a user cannot. The names also say nothing; Label2, Label3 and Label4 are numbered in no clear order.

I'll move the widgets into private members with descriptive names and give each one an objectName. The checkbox becomes "addNumberBox". The template row becomes "templateLabel", "numberLeftEdit", "numberLabel", "numberRightEdit" and "extensionLabel", and the buttons become "okButton" and "cancelButton". The handlers become private as well. A small helper, named, sets the object name inline within the constructor's initialiser list. plainLabel gains a name parameter, and the labels keep Qt::PlainText so "<Number>" is not read as markup. The header comment lists the object names, since tests and any other callers will look up controls by those strings.

I considered keeping public accessor functions instead. But that still exposes widget pointers as API, and it invites setChecked-style shortcuts again. Lookup by objectName through findChild keeps the dialog's surface down to its constructor. The test then has to go through the widget tree, much as an accessibility tool or a real click would. The fixture gets small helpers, addNumberBox, edit, button and label, so each test is not full of findChild calls. templateShown switches over to those helpers.

Using real mouse clicks has a catch: a hidden widget may not react the way the test expects. So each test now calls d.show() before clicking. The checkbox toggles by QTest::mouseClick. I assert isChecked after each click, so a missed click fails right there and not later in templateShown. The test that takes OK on hidden texts needs the same care. It clicks the box to uncheck it, asserts it is unchecked, then clicks okButton. It checks that the hidden left and right texts are still saved. The cancel case should also assert that the dialog is no longer visible after the click, as the Escape case already does.

The test also pins the visible captions directly: the checkbox text "Add a number to the new file name if the name is already taken by another file.", the labels "<Number>" and ". <Extension>", and "Numbering template: <New file name>". This guards against the renaming silently swapping labels. With default options the left edit's selected text should still be "_{", and the template should be shown.

Other tests that drive this dialog must move to the object names too. The grid commands test that opens Conflicts via Command4 is one. That test also drives FileListMask through "maskEdit", "okButton" and "cancelButton". Tests that drive CustomTextDialog use "okButton" and "cancelButton" and need the QTest include. That only works if those dialogs get the same object names. I still need to check that their constructors set them, and that no other code still touches the old public members.